The test for a failing stock movement only covers calls made inside the caller's own transaction, where the caller either lets the failure end the unit or still tries to commit. It never checks what happens when `TMovimentacao::Salvar` runs with no surrounding transaction and fails, either from a database fault or because the waiting-area address is missing. In that case the movement should still leave nothing of itself behind: no stock change, no movement record, no open transaction, and the same error message. That case needs a regression test.

Today `falhaDesfazAUnidadeDoChamador` is driven by two columns, `falhaDoBanco` and `chamadorConfirma`, giving four rows. In every row the test opens a `TTransacao` on the main connection and writes a segregated-stock entry through `TEstoqueSegregado::Salvar(conexao, 8, 2, 5)`. It then saves a shipment to the waiting area with no origin address. The caller then either lets the exception escape or wraps both the save and the commit in `mensagemDe`. Afterwards the test checks the message prefix and cause, the commit message, that the connection is not left in a transaction, that `estoque()` equals the snapshot and that `movimentos()` is zero.

What is missing is the plain case where nobody holds a transaction. A caller that just calls `mov->Salvar()` on its own relies on the movement cleaning up after itself. A regression there, such as a partial write that is committed or a transaction left open, would go unnoticed, because every existing row has an outer unit that rolls everything back anyway.

The existing boolean cannot express three caller behaviours, so I turn it into a string column `chamador` with the values "sem transação", "desiste" and "confirma". Splitting the flag into two booleans would allow a meaningless combination. I generate the rows with `QTest::addRow` in nested loops over the database-failure flag and the caller mode. The cause follows the flag: "falha simulada" for the database fault, "Endereço não encontrado!" for the missing waiting area. That gives six rows and no hand-copied duplicates.

In the body I build `mov` once, before branching, so all modes save the same movement. For "sem transação" I capture the message with `mensagemDe` around `mov->Salvar()` and touch nothing else. That row deliberately makes no caller write. Because `estoque()` must still equal `antes`, the row shows the movement undid its own partial work rather than relying on an outer rollback. The other two modes keep their current shape inside the try block. Moving the construction of `mov` ahead of the `TTransacao` should be harmless, but it needs a look: the movement object must not capture transaction state when it is built.

The shared assertions all still apply. In the new mode `confirmacao` stays empty, so the expected commit message becomes `MensagemEtapaFalhou` only when `chamador == u"confirma"`. `conexao.emTransacao()` must be false even though no caller transaction ever existed, which pins down that the movement closes whatever it opened. The message must still start with the "[TMovimentacao] Erro ao salvar movimentação (Lote=8, Tipo=2): " prefix and contain the cause. The cleanup of `falha` and the waiting-area address rename keeps working for every mode, since it runs after the branch.

I update the comment above the data function to say that a failing movement leaves nothing of itself, and, inside a caller's unit, nothing the unit wrote. The row names stay readable, for example "sem área de espera, chamador sem transação", so a failure points straight at the combination.